During a capture, nothing tracks how many written samples sat at either limit of the 24-bit code range. The input may have been beyond the range at those samples. A running count should be kept during the capture and reported in its result, so users can tell the recording may be compromised.

Today ComputeNoiseFigures counts clipped samples inline. It runs a count_if over the span and treats any sample at or below kCodeMinimum, or at or above kCodeMaximum, as clipped. That test is locked inside the figures computation. The capture engine writes pieces of codes and never looks at clipping, so no total across the capture exists. I want the capture engine to add to a running count as it writes each piece, and the clipping test has to stay exactly the same in both places. So I will lift it into a small free function in the analysis code, CountClipped, declare it in the header next to the code limits, and have ComputeNoiseFigures call it, so its behaviour does not change.

The engine will add to CaptureProgress.clippedSamples in writePiece. It does this only after appendPiece succeeds, so a failed write is not counted. In end(), the total is copied into CaptureResult. An empty span gives zero. A test should pin down that samples exactly at -8388608 and at 8388607 count and that their neighbours one code inside do not. It should also check that the capture total matches the sum over all pieces.